The collision pass has no test for star-shaped bullets turning. Stars still in the field should turn each pass, stars leaving it should not, and freshly glowing ones should wait a few frames. Without a test, a regression here goes unnoticed.

The collision tests already cover bullets leaving the field and freeing empty blocks. They also cover the "still draw changes nothing" case, which uses the same positions I want: x 9000 counts as outside and 30000 as inside, with kinds around 155 and glow set to 1. What is untested is the step in ResolveCollisions that turns star bullets. As far as I can tell it shows up in the record's speed field, which goes to 5 once the bullet turns. That step has three conditions that are easy to break in a refactor. The bullet has to stay in the field, leaving bullets are dropped rather than turned, and a bullet still in its glow phase does not turn yet.

I will add one test with three bullets in the same block, each checked by its speed after one pass. The inside kind-165 bullet should read 5, and the leaving kind-175 bullet should read 0. The glowing kind-155 bullet should read 0 after the first pass and 5 after five more passes, because the glow counter probably advances once per pass and turning starts when it reaches 6. That does not pin down the exact frame where turning begins, only that it has begun by the sixth pass. Before relying on that, I still need to check the glow-counter handling in the collision code to be sure about the off-by-one.